The COM test client covers cases, behaviour checks, missing-dictionary alerts and direct loading, and that is all it does today. Three things are still unanswered. Does the summarizer call OutputDebugStringW only while a debug listener is attached, and does it make exactly one call per fragment then? How long does one Summarize call take through the vtable compared with IDispatch::Invoke, the way a script host calls it? And how much of a warm call goes to system calls the DLL imports? The client should be able to answer all three from the command line. Each should be reachable as its own mode, with the usage message updated to list it.

Main dispatches on argv[1] to RunCases, the checks and alert runs, and RunDirect, and anything else prints "usage: com_client cases|checks|alert|direct ...". Nothing in the client looks at what the DLL does below the COM boundary. The debug-output behaviour can only be checked today by reading what a DebugOutputReader collects. That cannot tell "no call was made" apart from "a call was made and nobody read it". To count calls I need to intercept the DLL's imports. I plan to rely on an ImportProfile helper in a new import_hook.h that patches Vellumtrace.dll's import table once I have its handle from GetModuleHandleW. Its exact interface (Install, Reset, Remove, DebugOutputCalls, Probes) still needs writing or checking.

For the observer check I make four Summarize runs on one object: with no listener, with a listener started, with the listener still there, and with it gone. A fresh DebugOutputReader is created for each step and started only when that step is listening. Every run must return S_OK and the same text as the first run. When listening, the hooked call count must be positive and equal to the number of fragments read. When not listening, it must be zero. Right after Install I also assert the count starts at zero. That is a weak test of the hook, but it catches a profile that was never reset. The last step is the one that matters: the DLL must look for an observer afresh on each run instead of caching "someone was there".

For timings, one naive loop on a shared machine is noisy. So the timing helper runs the call three times to warm up, then calibrates how many calls fit in about a twentieth of the budget, with at least one call. Each batch gets four times that count, and the helper takes the median of five batches. The median drops batches that another process interrupted, which a mean would not. The early-bound path calls summarizer->Summarize directly. The late-bound path calls IDispatch::Invoke with DISPID 6. The arguments go in reverse order: flag 0, percent 20, then the BSTR. I reuse one Bstr and one object across calls so only the call itself is measured. Each text prints one line, "bench NAME UNITS EARLY_US LATE_US", so a script can parse it. I need std::max and std::sort, so I include <algorithm>.

For the profile, I warm up three calls before installing the hooks, so first-call setup is not charged to imports. Then I time the requested number of calls and print per-Summarize call counts and microseconds for each probe that fired. The remainder is printed as engine and COM time. I copy the probe list before Remove, because the counts may be cleared or unhooked after it.

There are a few edge cases. A calls argument below 1 would divide by zero, so setup fails in that case. A missing DLL handle or unreadable text fails through Expect and Finish, like the other modes. In bench, an unreadable file is reported and skipped, not treated as fatal. The bench and profile modes return 0 because they measure rather than assert. The observer mode returns Finish() so failures show up. The reader's Start result is itself checked, so a listener that fails to attach is reported rather than silently counted as zero.

Main gains three branches. "observers" takes a text path. "bench" takes seconds followed by one or more texts, so argc >= 4. "profile" takes a text and a call count. The usage line and the header comment list all three. The test scripts that drive the client probably need entries for the new modes, and those still need a look.